Audio that follows the sound size a header states is treated as metadata if its first bytes merely look like a chunk or a tag. A never-closed WAV whose first samples happen to resemble a chunk header loses its audio. A WAV with a short size that has audio after a chunk-like start gives no warning about the frames it leaves out. Bytes after the stated end should count as metadata only when they are whole chunks or tags all the way to the input's end. The file, pipe and standard-input paths should agree, and memory use on streams must stay bounded.

Today the stream keeps the first kFollowingBytesSeen bytes after layout.End(), in `watched`, as they pass through ReadUpTo. ReadToTheEnd hands them to WhatFollows along with the length that follows. StreamedSamples handles a header that announces no length. When it reaches the stated end, it seeks there, reads kFollowingBytesSeen bytes and judges them. If the stream is still going it passes kStreamLength as the length, so a chunk whose size merely fits is taken as metadata and the samples stop. That is the bug: a prefix check cannot tell a real trailing LIST chunk from samples that spell "JUNK" followed by a small size. The file reader makes the same call from a fixed slice of bytes.

Metadata should mean whole chunks or tags running exactly to the end, and that is only known when the input ends. So I want an incremental judge, FollowingBytes, built from the layout and fed bytes in order. It should answer two things: whether the bytes may still be metadata, and a final verdict. The reader side can keep using WhatFollows, but with a callback for fetching bytes instead of a fixed slice, since a file can be read anywhere.

In the stream, Watch takes the layout and creates the judge. If the kept start already holds bytes past watchFrom, it feeds them at once. libsndfile opens a stream without reading past the kept start, so later bytes arrive through ReadUpTo. There I feed whatever part of each read lies at or after watchFrom. The judge is null until Watch, which replaces the watchFrom >= 0 guard.

For the no-length case I cannot hand samples out while their nature is undecided, and I also cannot buffer forever. HoldBack reads ahead in kHoldingStep pieces into `held`. It stops when the judge rules out metadata, when the stream ends, or when kMostHeldBack is reached. That bound is 4 MiB, which is enough for a LIST chunk or tags with a cover picture. If the stream ended and the verdict is not audio, the samples stop at the stated end and the buffer is freed. Otherwise the held bytes are served first, then the stream. If the bound was hit while the bytes still looked like metadata, I record gaveUndecided. I only reserve memory when holding is actually possible.

The samples could have been given out past that bound and then turn out to be metadata after all. In that case ReadToTheEnd records the byte count in MetadataGivenAsSamples, and returns 0 as before when samples ran past the end. The reader picks that count up after reading to the end, and Shortfall explains that those bytes were rendered as frames past the hold-back bound. When the samples did stop at the end, ReadToTheEnd reports the trailing bytes as left-out audio only on an audio verdict. The help text should say "whole chunks or tags to its end", and mention that a no-length header is read to the end unless such metadata follows.

A test should cover both sides. First, a never-closed WAV (sizes 8 and 0) whose first samples are a JUNK header with size 16 must render all 3000 frames from a file, a pipe and standard input. Second, a WAV stating 1000 frames with a chunk-like start after them and audio beyond it must exit with code 1. It must give the exact warning about 2000 more frames following, naming "file" or "stream" by way, and render only the first 1000 frames.